The test that drops an account logically when other rows name it checks the message boxes piecemeal. It asserts their count first, so a wrong count stops the whole loop and the later cases never run. It never checks the first box, the confirmation. Only the third box's text is compared. The expected drop flag is inferred from whether a refusal message exists. I want each case to state its expected drop outcome itself. I want every case to run, and a failure to show the complete sequence of boxes the operator saw, so a mismatch can be read at a glance.

Today the loop in BajaLogicaSiOtrasFilasLaNombran sets up one MV_ASIENTOS line per case, types code 110101002 and answers yes to BORRAR. It then uses ASSERT_EQ on responder->shown.size(), expecting 3 when there is a refusal message and 2 when not. After that it looks at shown[1].title and, if a message is expected, at shown[2]'s prompt and title. The fatal assert returns from the test body, so one miscounted case hides the rest. When it fires it reports only two numbers, not what the boxes said. shown[0] is never looked at.

I want a single non-fatal comparison that carries the whole picture. I turn every shown box into title@prompt and join them with '|'. I keep the prompt only when the title ends in "!!!". The confirmation and the "Aviso al Operador!" box about the refused transaction have prompts that are not the point here. The "Aviso al operador!!!" box carries the reason the drop is refused, which is exactly what each case is about. The expected string is then "Atención!@|Aviso al Operador!@", plus "|Aviso al operador!!!@" and the case's message when there is one. That checks the count, the order, all three titles and the refusal text in one EXPECT_EQ. A failure prints both strings in full.

The drop outcome should not be derived from c.mensaje. A case with no message that still fails to drop, or the reverse, would then go unnoticed as a separate claim. So each entry in casos gets an explicit baja of 0, 0 and 1. I fold asiento and mensaje into one declaration and keep the note that asiento is ES_SALDO_APERTURA and IMPORTE of the one line. The DADA_DE_BAJA value, the count of dropped rows in grupo and acciones().size() all compare against c.baja.

With everything non-fatal, SCOPED_TRACE is less needed. Only the box string and the final count could be ambiguous about which case failed. The box string already names the message, and I stream c.asiento onto the acciones() check. I also drop ASSERT_NO_FATAL_FAILURE around escribeCodigo. If typing the code fails, the case carries on. Its later expectations will then probably fail too and say so, rather than cutting the remaining cases short. EXPECT_TRUE(w->hayError()) stays but moves after the box comparison, which still holds for all three cases.

The test should pin down three things for every case: the full box sequence, with the confirmation title now included, that hayError is set even when the drop succeeds, and that the account's DADA_DE_BAJA flag is set in db, exactly one row is marked dropped in grupo and one action is recorded only in the zero-opening-balance case.